Several tests need a TCP socket listening on the IPv6 loopback, and each one builds it by hand: socket, bind to ::1, then listen. The setup is repeated, the listen result is never checked, and the backlogs differ between tests. Each test should get such a listener from one shared test helper and skip cleanly whenever the IPv6 loopback cannot be set up.

In the SOCKS protocol tests, Socks5OverIPv6RepliesWithAddressType4 and NamesWithOnlyAnIPv6AddressAreConnectedInBothVersions each open an AF_INET6 socket. They bind it to in6addr_loopback, skip if the socket or the bind fails, and then call listen with a backlog of 4 without checking what it returns. If listen fails, the test goes on and fails later in a confusing way instead of skipping. The Outbound IPv6 literal test does the same thing with a backlog of 1 and reads the port itself through getsockname. The shared helpers already have Listener for IPv4 and LocalPort, so an IPv6 counterpart belongs there.

I'm adding Listener6 next to Listener. It binds to ::1 at port 0 and listens with a backlog of 16. If the socket, the bind or the listen fails, it resets the descriptor, so callers only need to check Get() < 0 before GTEST_SKIP. LocalPort should read the port of an IPv6 socket the same way it does an IPv4 one's, which lets the Outbound test drop its own getsockname call. The larger backlog doesn't matter for these tests. The test assertions themselves stay the same. What they should still show is that the reply uses address type 4 over IPv6, and that names resolving only to ::1 connect for both SOCKS versions.